The demo runner reports on an installation as soon as the updater program exits. The script updater that the program launches runs detached and may still be installing, so the report can say the installer was not updated when it is about to be. The report should reflect the finished install.

Today RunDemo returns Report(...) right after the program's run ends, unless it was interrupted (the early return 130). But the program opens the script updater through the shell and does not wait for it, so the installer in the admin folder may not have its new version yet when Report takes its look. I want a bounded wait before reporting: poll StateOf on the admin installer until its version equals kOfferedVersion, up to 100 tries with 100 ms sleeps between them, then report whatever is there. The wait stays short and cannot hang.

The edge case is a run that never launched the updater, such as a failure or an already current installation. There the wait would only waste ten seconds. So I skip it when the script updater file does not exist in the updates folder. If the file exists but the installer never reaches the offered version, the report just shows that after the timeout.

The new sleep needs chrono. I should check that thread is already included here. The e2e fixture needs the same polling in a helper, InstalledVersion, which the tests use in place of a direct VersionOf call on the installer. A test should pin down that a successful run ends up reporting kOfferedVersion for the installer.